The check that decides whether a received AirPrint picture is complete lives only inside the IPP job handling. Today a JPEG or PNG cut short is caught only for pictures that arrive by IPP. Other places that take in pictures cannot ask the same question, and they would print a truncated image as a grey block. The same completeness test is wanted for raw bytes and for a file on disk, shared from one place. The JPEG walk should also stop stepping through long entropy-coded scan data one byte at a time.

ReceivedIppJob::looksComplete holds the whole test. For a JPEG, starting after the SOI marker, it walks the segments. It skips fill bytes, stuffed zeros, RSTn and the standalone 0x01 marker. It reads the two-byte length of other segments and returns true at FF D9. A short length, or a header that runs off the end, returns false. A PNG counts as complete only when "IEND" is found past offset zero, and anything else passes through to the decoder. Outside this class nothing can call it, and the scan-data branch advances one byte per iteration, which is slow on large photos.

I am moving the body into image_ops as looksComplete, next to isJpeg, and using isJpeg for the magic check. ReceivedIppJob::looksComplete stays as a thin forwarder, so its callers do not change. In the entropy-coded branch I use memchr to jump to the next 0xFF. If none is left, the image has no end marker and I return false, which is the same result the byte loop reached. I also add fileLooksComplete. It memory-maps the file so a big photo is not copied, falls back to readAll when mapping fails, treats an empty file the same way as empty bytes, and returns false when the file cannot be opened.

Tests should cover these cases: a full JPEG, a JPEG cut inside its scan data, a JPEG with trailing bytes after EOI, a JPEG whose segment length is below 2, a PNG with and without IEND, and a non-image input, which should give true. For the file variant, test an unreadable path, which should give false, and an empty file. The result for an empty file follows from looksComplete on empty bytes, which probably returns true.